The bus header that the service and the command-line client share now carries much more than they actually share. Beside the service name, object path, error names and the listed-row type, it also declares the whole service object (a QObject with its D-Bus slots), the client's command implementation and the program-start helpers. Any file that only needs the names or the row type still pulls in QObject, QDBusContext, QDBusConnection and the full command interface. The shared header should hold only what both sides use, and each side should carry its own declarations. Behaviour on the bus must not change.

Today this header starts by including the command interface, QDBusConnection, QDBusContext, QObject and optional. It then declares the bus namespace with the service name, object path, interface name, error prefix and the long client timeout, plus failureFromBusErrorName and registerBusTypes. After that come CountersBusService, a Q_OBJECT class whose Q_CLASSINFO spells out the interface name as a literal, and BusCounterCommands, the client's implementation of CounterCommands. It ends with programOnBus, startProgram and the metatype declaration for ListedItem. The service side and the client side both have to include it, so each one compiles the other's class. The moc'd service class also ends up in every translation unit that only wants an error name.

The fix is to split along the line that already exists. The service class goes to its own header, and the client class and the start helpers go to another. This header keeps the names, the failure mapping, the type registration and the metatype declaration. For those it needs only the outcome types, which is probably where CommandFailure and ListedItem live, plus QString, QMetaType and QDBusArgument. I also want the streaming operators for ListedItem declared here next to Q_DECLARE_METATYPE, so that both sides see the same (sis) marshalling. I considered forward declarations or a pimpl so everything could stay in one file. But a Q_OBJECT class cannot be forward-declared into usefulness, and that route would keep two unrelated roles in one header.

InterfaceName leaves this header. The service spells the interface in Q_CLASSINFO as a literal either way, so the constant only duplicates it there. The client side still has to name the interface in its calls, so every use of the constant needs a look and must get the name from somewhere close to the client. The operators have to be declared in the same namespace they are defined in, and that is at global scope. Otherwise the registration call in registerBusTypes and the qdbus_cast on the client side could bind to nothing or to a different overload. The metatype declaration stays outside the namespace, after the type.

Every file that includes this header for the service or client classes must switch to the new headers, and the build's source and moc lists must pick up the moved Q_OBJECT class. The same pass probably fits with the other small consolidations going on, where repeated local helpers are replaced by shared ones. Those need no change here.

Tests should show that a file including only this header builds without QtDBus object types. A ListedItem should round-trip through a QDBusArgument with its fields intact, as a(sis) in a list. Each error name should still map to the same failure through failureFromBusErrorName. The service should still answer List, Get, Raise, Lower, Copy and Show with the same interface name and error names as before.